The file chooser a page opens is shown as a page-modal dialog that belongs to the host's window, but that setup is tied to <input type=file>, so other dialogs a page might open cannot get the same treatment. The end-to-end dialog tests are also flaky.

Today `onRunFileChooser` does everything inline. It gives the plug and the chooser a window group of their own, so the grab holds only for this page, and makes the chooser modal. It stores `chooser_`, realizes the chooser, and attaches it to the host top-level found from `plug_`. It connects `onChooserResponse` and the map-event handler, then shows the chooser. I want that sequence as a member that takes the dialog and its response handler. Then a chooser with a different response, probably one picking a target, gets the same window group, host attachment and placement on map. Copying the block would let the two drift apart. Storing the request in `choice_` stays with the caller, since it is specific to file input. `chooser_`, `chooserGroup_` and `hostWindow_` are single slots, so a page has one chooser open at most, and the header comment should say so.

The tests need fixing too. While the window tree is read, a dialog can close, and Xlib's default handler then exits the test. Opening the display should install a handler that ignores such errors, so a window that has gone is simply not found. `choosePath` currently presses Ctrl+L and retypes the path on every attempt. Instead it should type the path once and only press Return again, because the location entry's completion list may take the first Return. The tests should still show that the chooser closes and that the chosen path reaches the page.